Building the list of every page of a label job, numbered from 1, is written out twice in this file: once when a job is painted to any paged device and again when labels are written to PDF. The two copies can drift apart, and the PDF path is harder to read. I want the list built in one place and used by both paths, with no change in output. The comment on the guard in the page-size fix-up also gives a confusing reason and should be reworded.

Today `paint_job` sizes a vector from `job_pages(job)`, fills it with 1, 2, 3… using `std::iota`, and passes it to `paint_job_pages`. `write_labels_pdf` repeats those same two lines before calling `paint_job_pages` with the extra lift argument, `job.stock.page_height - rounded_points.height() / points_per_mm`. I will move the two lines into a small helper in the anonymous namespace, next to `make_page_size_exact`, that returns the 1-based page numbers for a job, and call it from both places. Making the PDF writer call `paint_job` instead is not an option, because `paint_job` takes no lift and the writer needs one to make up for the page height being rounded to whole points. Adding a lift parameter to `paint_job` would widen a public signature for one caller, so a private helper is the smaller step. The helper must be declared before `paint_job`, and `<numeric>` is already needed for `std::iota`.

While I am here I will reword the comment on the early return in `make_page_size_exact`. That guard fires only when the exact box text is longer than the rounded one, and the old wording about "a whole point more in digits" hides the real reason. The point is that rounding to whole points does not take a digit away. Behaviour stays the same, so existing tests should still pass. A test should pin that both paths paint pages 1 to `job_pages(job)` in order, and should cover a job where that count is zero.